Two GUI test fixtures each carry their own copy of the helper that types text at the end of a memo and the helper that drives a modal window through one step of a test. The copies have already drifted apart in comments. The behaviour should be defined once, in the shared GUI test base, so that every fixture uses the same version.

This fixture has a static `type` that moves the memo cursor to the end and sends each character as a `QTest` key click. It also has a static `inModal` that sets a `ModalDriver` to expect the named window, runs `show`, and fails the test if the driver recorded any failures. The other fixture has word-for-word the same bodies. That duplication is the whole problem, and it means any fix has to be made twice. I am moving both helpers into `GuiTest` as members defined in its source file. That file then needs `modal_driver.h`, `QPlainTextEdit` and `QTest`.

Here I drop the local copies and add `using GuiTest::inModal` and `using GuiTest::type` next to the existing `using GuiTest::dataPath`. That makes the helpers public on this fixture as before, so tests that call them through the fixture probably keep compiling unchanged. `GuiTest`'s header must declare both helpers. I still need to check whether they are declared static there, because the callers may rely on calling them without an instance.

No new test is needed. The existing GUI rows that type into memos and close modals should pass exactly as they did before.